The exporter cannot prepare mail for legal review. Reviewers need a Concordance-style load file next to the exported items, with custodian names and numbered document ids. They need duplicate messages held back but still recorded. A large set of mailboxes should be splittable across several machines, and the outputs of those separate runs should combine afterwards into one manifest and one load file. The command line needs to accept these requests, written as --load-file, --custodian, --prefix, --dedupe, --shard and --merge. It must reject combinations that make no sense and give one clear message for each, as it already does for the listing options.

The parser already works from a table of options, kOptions, each with a long name, an optional short letter and a value label. A second list, kExportOnly, names the options that only an export uses, so a listing can reject them instead of ignoring them. When an option is applied, its value goes into ExportOptions, or it sets the listing kind or json. Afterwards combinationProblem checks for options that exclude each other. It then hands off either to listProblem or to exportProblem, which settles operands and OUTDIR. There is no place for the review options and no third kind of run.

The new export options are load-file, custodian, prefix, shard (all taking values) and dedupe (a switch). They belong in kOptions and in kExportOnly, so that "-l --dedupe" fails the same way "-l --forensic" does. Applying them just copies the value into the matching ExportOptions field, and dedupe sets a bool. I don't validate the values here. The expected messages ("unknown load file 'csv' (dat)", the shard K/N wording, the prefix character rule, "--prefix goes with --load-file or --dedupe") read like export checks, so they probably belong with the existing export option validation, next to parseShard and productionOf, not in this file's parsing.

--merge is a different action, not a flag on an export. It takes directories and an OUTDIR. It accepts only --dedupe, -o, -q and -v besides itself, so I keep a short allowlist, kMergeTakes, and reject anything else with "--NAME does not go with --merge". An allowlist fits better than adding merge to every exclusion rule, because every new export option would otherwise need another case. The message for --format follows from seen_ order, and with --merge first the loop reaches "format" as the first name that is not allowed. That holds as long as seen_ keeps options in the order they were given, which I should confirm. The merge check comes after the list/items exclusion so that "--merge --list" names both options. It comes before listProblem, since a listing would otherwise take the run.

mergeProblem sets the action to Merge. Without -o, the last operand is OUTDIR and is popped off. With no operands at all the message is "missing DIR and OUTDIR to merge into". After OUTDIR is taken, no remaining operand means "missing DIR to merge", which is what "--merge out" must give. An empty OUTDIR string is rejected. The directories go into result_.mailboxes, reusing the field that already carries operands. I need std::find with std::begin/std::end, so <algorithm> and <iterator> get included.

Tests should check that the five review options parse into their fields, including the "--load-file=dat" form. They should check that --merge with -q takes the last operand as OUTDIR and the others as directories, and that "-o out s1" leaves s1 as the only directory. The error cases to cover are merge with --format, merge with a single operand, and --dedupe with --list. The usage text gains a --merge line, and the runner probably needs a Merge branch that calls the merge function with the directories.